Saved host chunks of the plug-in's controls carry only control values, so a session saved before a change of sound cannot be recognised when it is loaded again. Saved state should record which state version wrote it, and older saves should be upgraded on load. That keeps old sessions sounding the way they were saved.

The base class builds the controls chunk in FillControlsChunk, which is a private, non-virtual member. It writes every control's value under its name, so the adapter has no way to add an entry of its own. The adapter needs to store the plug-in's state version next to the control values. On SetChunk it can then read that version back and call upgradeState when the stored version is older. The simplest route is to make FillControlsChunk protected and virtual. The adapter's override calls the base and then adds one long under its own name. I prefer this to building a second chunk, because the existing reader already passes over names it has no control for.

A chunk that has no version entry gets treated as version 0, meaning it was saved before the first change of sound. Tests should cover a round trip that keeps the version and a chunk without the version that triggers the upgrade.